The SQL lexer disagrees with the Jinja template engine, which reads every template tag before any SQL is seen. Two places are affected. A backslash in a single-quoted string currently swallows a following "{", so a tag after it is not taken whole. A dollar-quoted body closes at the first matching delimiter even when that delimiter sits inside a Jinja comment, expression or raw block. Both can split tokens where the engine would not, or accept text the engine cannot read. The lexer should honour Jinja constructs in these spots exactly as the engine does.

Today scan_quoted treats a backslash in single quotes as taking the next byte with it, whatever that byte is. So in "'\{{ x'" the first "{" is consumed by the escape, and the "{{ x'" it starts is never seen as an unterminated tag. The engine does not know SQL escapes at all: it finds "{{" first. When the escaped byte is "{" I want the backslash to advance by one byte only. The next step of the loop then sees the "{" and takes the tag whole, or fails on it. That one-byte bump keeps the existing comment about byte versus character intact. A new case "'\\{{ x'" should then fail at its brace, position 2, the way the other unterminated quoted cases do.

The dollar-quoted case is the harder one. lex_dollar currently asks find_dollar_delimiter for the next occurrence of the delimiter text and ends the string there, with nothing in the body interpreted. If the body holds "{# $$ #}", the engine sees a comment, yet we close the string inside it. The rule I want is this: the body reads nothing but Jinja, and the closing delimiter must lie outside any construct.

The obvious fix is to walk the body byte by byte and take each "{" through tags_, as the reference lexer in the tests does. That would throw away the DollarDelimiters index, whose point is to avoid quadratic rescans when many dollar strings are left open. So I keep the indexed lookup and ask, for each hit, whether it lies inside a construct. This works because the engine reads constructs from the very start of the text. Every scan of the lexer starts outside any construct and takes each one whole, so the constructs it meets are the engine's. I can record the engine's constructs once, lazily, in a left-to-right walk over "{" positions, and answer point queries by binary search over spans sorted by start.

That walk becomes a small class, EngineConstructs, made the first time a dollar body is lexed and kept in an optional beside dollar_index_. The walk_to method advances only as far as a query needs. It records Success spans, skips a NoMatch brace by one byte, and stops for good at a Failure, remembering that brace. After an unclosed construct the engine reads nothing further, so any delimiter hit past it gives Unreadable, and lex_dollar falls back to lex_punct. A hit inside a span restarts the search from the end of that span. A hit in plain text closes the string. The bound on unclosed_ is a strict less-than against the hit. A hit at the unclosed brace itself cannot happen, since a delimiter starts with "$".

There are edge cases to watch. walked_ is pushed past the text size when no brace remains, so later queries do not walk again. The walk also consumes constructs that start before the string, which is right, because those are the engine's too. Raw blocks count as constructs, so "$a$" inside "{% raw %}" does not close. A body with "{{ x" and no close should surface as an unterminated-tag error rather than a string. I expect the normal token loop to produce that error once lex_punct leaves the "$" alone, and the test case "$$ {{ x $$" failing at position 3 should confirm it.

The tests should pin the comment case that closes after the comment, the expression plus raw block case, "$a$ {# $a$ #}" falling back to punctuation, the backslash cases with "{#" and a lone "{", and the reference lexer updated to walk braces in dollar bodies and to stop backslash escapes at "{". The random round-trip test should then keep both lexers in step.